When another client widens the window or changes a buffer's format, a data read can deliver more than the caller's destination holds. Today that looks like a hostile reply and the connection is dropped. Callers need a distinct result telling them to re-read the buffer info and reallocate, with the connection kept.

Right now ReadData compares reply.dwPartCSize against DestinationSize(desc, ...). When the reply is larger, it marks the connection broken with PX_COMM_ERROR. That is correct for a nonsense size. It is wrong when a second client has legitimately changed the window or format after our record was read. We then lose a healthy connection over stale metadata. Callers need their own result code for this case. The public header is where it belongs, next to the other agent results, and I'll document it as "nothing was written; read the record anew, reallocate". KnownResult in the test helpers also has to accept the new value.

The handling goes in a helper. A size above kAgentMaxDrainSize stays a hostile reply and breaks the connection. Otherwise I drain the payload through ReceiveStaged in pieces of 1 MiB, so no huge allocation is needed. Then I free and re-fetch the buffer params and recompute the capacity. If the new record still cannot explain the size, the reply is hostile after all. If it can, I return the new code, and the caller's buffer has not been touched. A test should change the format from a second client and check for the new code, an updated info record, and a following read that succeeds.